The notification-area tooltip shows only the connection's duration and price. Users following their data allowance also want the volume received and sent since the connection opened. It should appear there whenever the link's counters have been read, and not be shown otherwise.

Today InfobulleConnexion builds "Connection : " followed by the duration, " *** " and the price, reserving 40 characters. I give it an optional byte count and append " *** " and FormatVolume of it only when the count is present. The optional lets callers tell "counters never read" apart from a real zero, so a fresh link never shows a misleading "0 octets". I default the parameter to nullopt in the declaration so existing callers keep compiling unchanged. I raise the reserve to 56 to cover the longer text.

Programme::Comptee passes received plus sent from m_etat.VolumeConnexion when m_etat.VolumeCompte is set, and nothing otherwise. The fake reports in the tests get a volume member to feed through. RapportMuet's default of 123'456'789 probably exists to exercise a full-length tooltip. Tests should check that the tooltip stays unchanged without a volume, and that the suffix appears with one, including a zero count.